The uninstaller can be told to ask nothing, but it still shows message boxes: the restart notice, the files-left note, the list error, and the self-removal script can still pop up a warning about leftovers. It also reports nothing back, so a caller cannot tell whether the uninstall finished, was declined, or left files behind. We want a fully unattended mode, /quiet, that never shows any window, including from the script. We also want the uninstall to report how it ended, including when the removal script could not be written or started. This matters for scripted and deployment use.

Today WriteSelfRemovalScript returns void. It builds a path in the temporary folder, converts the program, folder and script paths with ToScriptPath, builds the text with BuildSelfRemovalScript, writes it, looks up COMSPEC, builds a command line and calls CreateProcessA. Every one of those steps can fail, and each failure just returns. Where a script file already exists by then, it is deleted first. Nothing tells RunUninstall whether the program and folder will actually go away. So a caller that wants an exit status has to assume success. The script also always carries the line that restarts the program with /warning when something is left, so even an otherwise silent run can show a window at the end.

I want the function to return a bool: false on every early exit and true only after CreateProcessA succeeds. The end of the function now just deletes the script on a failed start and falls through, so that path needs an explicit return false. That is the one spot where a void-to-bool change could quietly go wrong. The function also takes a ScriptWarning and passes it straight to BuildSelfRemovalScript, which gains a parameter that defaults to kWhenLeft. Existing callers and the golden tests keep their exact output. I keep the script format decision inside the builder and don't filter lines afterward, so the text is made in one place and can be checked byte for byte.

In the caller, RunUninstall takes an UninstallMode instead of a silent bool. It passes kNone only in quiet mode, and it treats a false return as files left behind. If the script never ran, the program and folder really stay, so kLeftBehind is the honest result even when the file passes went cleanly. The header comment should say plainly that false means the program stays. Whatever reads the new return code still needs a look for how it maps kLeftBehind and kRestartNeeded, since I am only inferring that from the header.

For tests, the key property is that the kNone script equals the kWhenLeft golden text with exactly the if exist … /warning line removed, and that it contains no "/warning" at all. That covers both NT and non-NT rows. The existing goldens must still pass unchanged through the default argument. The bool result depends on the real temporary folder and process start, so it is hard to unit test. I'll check it by reading every return path.